The code that quotes a text for people to read is written twice: once in the scenario runner and once in the simulated host's trace. Both wrap the printable form of a text in double quotes. The scenario runner file has also grown large, because the expectation steps (command, no command, refused, property, route, reply) sit beside the steps that act. I want one shared quoting routine, the helpers the steps share kept in one place, and the expectation steps split out of the runner. Every message and trace line must read exactly as it does now.

Right now the scenario runner has three helpers in its anonymous namespace. `quoted` puts `printable(text)` inside double quotes. `shownSource` gives "no source" for source 0 and otherwise `router.sourceText(source)`. `isNull` is true for a token that is not quoted and whose text is "null". The simulated host has its own `quoted`, written the same way, which it uses for trace lines about load, button presses and parent messages. The runner also holds the six `expect*` handlers, and those are the main users of `shownSource`, `isNull` and `quoted`.

The duplication causes no bug yet, but the two copies can drift apart, and then the trace and the scenario errors would quote text differently. The helpers are also private to one translation unit. That blocks moving the expectation handlers into a file of their own, because those handlers need all three helpers.

I will put the quoting routine next to `printable` as `quotedPrintable(std::string_view)` in the text module, since both callers already depend on `printable`. `shownSource` and `isNull` are about scenario steps, not text, so they go under a scenario-level `step_text` namespace with its own header. The runner pulls them in with using-declarations, so its remaining calls stay as they are. The code points to other homes too: static members of `ScenarioRunner`, or a private header shared by two files. I reject both. Static members would tie plain functions to the class. A private header would leave the host and the runner still quoting separately. Taking `std::string_view` also covers the host's `notify` path, which passes a raw `char*` reply. That path checks the reply for null before quoting it, so nothing there changes.

The output has to stay byte for byte the same. The old `quoted` called `printable` with its default limit of 400 bytes, and the new routine must do the same. `expectRefused` calls `printable(word, 40)` directly rather than quoting, and it must keep that limit when it moves. `isNull` must still treat a quoted "null" as the word and a bare null as no text. The reply expectation depends on this, and so probably do the notify forms. `shownSource` must still print "no source" for 0, and the route expectation's message depends on it.

Moving the code means the expectation handlers go to a new source file in the scenario area. They keep their member signatures, because the step table still takes their addresses, and they still reach `cursor_`, `expectationsMet_`, `parentSent_`, `lastReply_`, `windowText`, `crosspointOf`, `fail` and `error`. The host's `callback` and `command` bodies are moving out of the host file as well, and each new file needs adding to the build. I still need to check that nothing else in the project declares a `quoted` that would clash with, or hide, the new name.

Tests should pin the exact text: `quotedPrintable` on plain text, on control bytes that `printable` escapes, and on text longer than the limit. `isNull` needs a case for a bare null and one for a quoted null, and `shownSource` a case for 0 and one for a named source. The scenario suites that check failure messages, such as "no router", "no destination", a route that carries the wrong source, and a reply that differs, must pass unchanged, along with the trace lines for load and for parent messages.